The test for listing a tree with "dir /s" makes its folder links by calling the POSIX symlink directly. It also repeats the host-path encoding in every call. That ties the test to one kind of host and makes it noisy to read. Making a link in a test should be a single readable step that works wherever the suite runs.

Right now the test DirOfATreeListsEachFolderAndTheGrandTotal wraps ::symlink in ASSERT_EQ(..., 0) twice. Each time it spells out QFile::encodeName(...).constData() for the link's path, and the second time for its target too. This only compiles where POSIX symlink exists. It also buries the point of the check, which is one link back to "." for a loop and one link to d:\far, a tree elsewhere. I want a small fixture helper, link(target, path), that takes QStrings the way write() and host() already do. The platform call and the failure check then live in one place. A plain helper is better than copying the encodeName dance again wherever a link is needed.

The helper must still stop the test if the link cannot be made. Otherwise the later counts of " Directory of " would fail in a confusing way. Probably that means an ADD_FAILURE or assertion inside it, and I need to check how a fatal failure in a helper returns to the test body. The relative target "." must pass through unchanged, not get rewritten as a host path. The test's expectations stay as they are: three directory headings and the LOOP <DIR> entry. They pin down that the links are listed but not entered.